The ruler test that sets tab stops and drags the left indent keeps a single reference to the first paragraph's format. It takes that reference once, right after the first click, and reads it again after later edits. Edits that go through undo can replace the line with a new record. When that happens the old reference goes stale, and the later checks read freed or outdated data instead of the current paragraph. The test should read the current paragraph format each time it checks, so it stays valid whatever the undo machinery does to line records.

Right now the test binds `const TParaFormat& para` to `editor.doc().Fields[0].Lines[0].Para` right after the first ruler click. It then uses that binding for every later check: the tab count and position, the `LeftIndent` and `FirstLineIndent` values after the drag, and the fine tab position after the right-button move. Between those checks, the code changes the line through operations that record undo steps, such as the indent drag that produces the "Absatzformat" undo entry. Once an edit runs after an undo step, the line at that index is probably a fresh record rather than the same object changed in place. So the reference either dangles or points at the pre-edit state, and the assertions check the wrong thing or hit undefined behaviour.

One fix would be to re-take the reference by hand before each block of checks. That is easy to forget, and it leaves the same trap for the next person who adds assertions. The simpler choice is a small lambda that captures `editor` and returns `const TParaFormat&` from `editor.doc().Fields[0].Lines[0].Para` on each call. Every check then goes through `para()`, and each read resolves the path afresh. The lambda has to return a reference explicitly. If it returned by value, each call would copy the whole format, which is harmless but needless. I'll add a one-line comment saying why the format is read afresh, so nobody folds it back into a plain reference.

Each `para()` call still returns a reference, so the risk is only there within a single expression. Something like `para().Tabs[0].Pos` is evaluated before any further edit happens, so that is fine. Index 0 of `Fields` and `Lines` stays valid throughout, since the test only edits that one paragraph.

No production code has to change for this. The test itself should keep pinning down what it already checks: one left tab at 20 after the click, the left indent at 30 with first-line indent 0 after the drag, an empty overlay, the undo label text, and a tab moved to between 20.5 and 21.5 by the right-button drag. Reading the current state each time makes those checks reflect the document as it actually is.